Brush and eraser strokes in the image view have two problems. When the mouse button comes up, the last stretch of the stroke is lost if the pointer moved less than the brush spacing since the previous stamp, so the line stops short of where the user let go. Every stroke movement also redraws the whole view, which is wasteful on large or zoomed images and makes painting feel sluggish. The stroke should always reach the release point, and each movement should repaint only the area the brush actually touched.

Right now StrokeMove converts the last stroke point and the new client point to image coordinates. It measures the distance between them, truncates it, and returns without stamping if the result is below brush.Spacing(). When it does stamp, it calls StampBrushStroke and then Refresh(false) on the whole window. OnButtonUp only clears stroking_, releases capture and commits the current image. Nothing stamps the final short segment, so any movement under the spacing since the last stamp never shows up. The full-window refresh on every motion is the other cost, and it grows with the view size.

For the first problem I give StrokeMove a `last` flag that defaults to false, and call it from OnButtonUp with the release position before the commit. When `last` is set, the spacing check is skipped. That keeps a single stamping path instead of copying the logic into OnButtonUp. If the release maps to the same image point as the last stroke point, there is nothing to draw and stamping again would double the dab, so that case returns early. I only make that equality check when `last` is true. During normal motion the spacing test already filters out zero-length moves, as long as the spacing is positive.

For the second problem, StampBrushStroke now returns an ImageRect covering the dabs it may have changed. It computes this as the union of each dab point widened by the tip's largest absolute dx or dy offset, so random quarter-turn stamps are covered too. A new RefreshImageRect maps the rect's corners to client coordinates with ImageToClientPoint at the current scroll and zoom. It adds one client pixel on each side to absorb zoom rounding, then calls RefreshRect. An empty rect, such as when there is no brush or the image info is missing, refreshes nothing. StrokeStart keeps its full Refresh, because beginning a stroke commits a new image, and I note that in a comment there.

Tests should check that a release closer than the spacing still stamps up to the release point. A release at the last stroke point should add no stamp. The rect StampBrushStroke returns should cover every dab at the tip's reach, and should be empty when the brush has no points. I should also confirm at a zoom above one that the repainted client area fully contains the changed pixels.